In the proxy window, when the preferences store refuses a save (for example while it is briefly held), the change is silently lost. The mode buttons and the auth box keep showing a value that is not stored. The user should be told the change was not saved. The controls should then show what the store actually holds. Typing should not bring up one message per key.

Right now every handler calls modVaultmere::savePrefsData and ignores whether it succeeds. So rbProxy_Action goes on to read the settings as if the new mode were stored, and chkAuth_Action leaves the box toggled. I want one helper in the window that saves, reports failure to the parent and returns the result. Doing that in each handler would duplicate the telling logic. The helper has to suppress repeats during a run of typed keys (server, port, user, port arrows) until a save succeeds again. It must also skip telling when the window is not visible.

To restore the controls I track the last stored mode and auth state. The mode is set in Event_Open only if one of 0, 1, 3 was read; otherwise it stays empty and nothing is restored. The auth state is set in fillManualFields. Restoring must run under m_filling so the handlers do not save again, which means fillManualFields has to guard chkAuth too. A test should pin down that there is one message per action, that the controls revert, and that the prefs are unchanged. It should also check that the next key after release stores the whole field.